With the window method, the long intervals of small sigma are filed through the shared path like every other sum. That costs time and memory for little use. Those dense sums should be counted straight into the block. The counts must stay exactly what filing gives, whatever the density bound is, with 4- and 8-bit counts alike.

Today `BlockCounter::fill` runs each thread's filer over the source and returns the counts. Every sum, dense or not, goes through that filing. A source can now expose its dense intervals through `dense()`. I want to count them after the filing pass, into the same `Counts`. Each value gets a weight, so `BlockCounts` needs a weighted bump, `bumpBy`, with a slow path for fields that reach `kTop` or sit at the escape. That slow path fills up to `kTop - 1`, takes one step through `bumpPast`, and adds the rest to the rich or large side table.

Bumps are not atomic, and a region's side tables are shared. So I split the block into slabs of `kDenseSlabBytes * kPerByte` values and assert that a slab holds whole regions. Threads claim slabs from an atomic counter, so in this pass only one thread writes a given region. I return early when there is no dense data, and the last slab is cut at `values()`. The planner must also budget for the window's prime-bit store. Tests should check the weighted bumps across `kTop` and the escape, and that dense bounds of 0, 30 and 2^40 give identical counts.